When a host restores a project, it restores the plugin's chunk and then re-sends the current program number. Today that re-send can reload the program and throw away the restored edits. Selecting the program that is already current should keep it as it is, edits included. A MIDI program change should still reload the patch fresh.

Right now setProgram treats programs below kEditBufferProgram and the edit buffer differently. For ordinary programs it already skips the reload when the program is current. For the edit buffer, though, it calls selectProgram again when m_editBufferSource is past kEditBufferProgram. That is why the existing Programs test expects program 127 to go back to "P151" after a rename. A host sending its program after a chunk restore therefore reloads the edit buffer and loses its edits. My plan is to return early whenever program equals m_curProgram. Arriving from any other program, the edit buffer then gets m_editBufferSource set to kEditBufferProgram and is selected, giving the bank's 128th patch as the host lists it.

The MIDI path is separate, so a program change still reloads. I need to confirm how stepProgram reloads the edit buffer. The Programs test changes so that "Renamed" survives a repeated setProgram(127), and stepProgram(0) brings back "P151". The new FactoryPrograms test should pin two things: effSetProgram to the current program 5 keeps an edited parameter, and midiProgramChange(5) restores the factory values.